The GUI test fixtures for the register and lookup windows use bare names such as TaxpayerRegister, Screenshots, PeopleRegisters, LookupWindows and ParametersWindow. They read like the production classes or screens they exercise, and they break the convention that a gtest fixture name ends in "Test". That makes test output, gtest filters and code search harder to read, and a filter pattern aimed at fixtures does not match them. The fixtures should follow the convention so every suite reports under a clearly test-only name. No test behaviour should change.

In this file the fixture is a class named TaxpayerRegister, derived from RegisterWindows. Its constructor opens a TfrmCadContribuintes through Abre and stores it in a QPointer called janela. It also offers the Inclui helper. Every TEST_F names TaxpayerRegister as its first argument, so gtest reports the cases as TaxpayerRegister.OpensWithItsDataSetAndNamesItsState, TaxpayerRegister.AValidTaxpayerIsStoredAtOnce, and so on. The name reads like a domain concept, a register of taxpayers, and not like a test suite. The sibling fixtures Screenshots, PeopleRegisters, LookupWindows and ParametersWindow have the same problem.

The root issue is naming convention only. gtest uses the fixture class name as the suite name, so the class name is what appears in output and in --gtest_filter. Adding a "Test" suffix, which gives TaxpayerRegisterTest, is the usual gtest style. It keeps the test cases clearly apart from application identifiers.

I could leave the class alone and only rename the suites in some other way, for example with a type alias used in TEST_F. But TEST_F builds its generated class from the fixture identifier directly, so an alias would add indirection for no gain. Renaming the class itself is the simplest route and keeps one name in use.

Within this file three things must follow the new name: the class declaration, the constructor name (TaxpayerRegister() becomes TaxpayerRegisterTest(), since a constructor must match its class), and the first argument of all eight TEST_F macros. The base RegisterWindows, the members janela and prompter, and helpers such as Inclui, CriaContribuinte and Clica stay as they are. The test bodies and expectations do not change. Everything sits in an anonymous namespace, so nothing outside the translation unit can refer to the old name. The risk is limited to a leftover TEST_F still naming TaxpayerRegister, and that would fail to compile, not pass silently.

The same rename applies to the other fixtures in their own files. ParametersWindow also has a constructor to rename, the one that builds TfrmParametros through TfrmModDocumento::CreateDocument and shows it. The others have only the class and their TEST_F lines. Anything outside the sources that names suites by string probably needs a look too: CI filter expressions, ctest labels, or gtest_discover_tests patterns. If any of them match on "TaxpayerRegister.*", for example, they would stop selecting these tests after the rename. Before finishing I should search the build and CI configuration for the old names.

No new test is needed, because the behaviour is untouched. What confirms the change is that the suite builds and that the same set of cases runs and passes under the new suite names. A listing with --gtest_list_tests should show TaxpayerRegisterTest and its eight cases, with nothing left under TaxpayerRegister.